Text that comes from a peer sometimes ends up inside one of the program's own lines. Two places do this: a price quoted in a feed-failure description, and the message of the status notice. If that text carries Unicode bidi embeddings, overrides, isolates or marks, it can reorder the whole line around it, so a Persian line reads scrambled or misleading. The peer's text should appear without those characters, and everything else in it should stay as it is.

At present `quote_for_description` turns C0/C1 controls and U+2028/U+2029 into '?', cuts long text with an ellipsis, and passes every other decoded code point through. `read_status_notice` returns `events.message()` unchanged. So U+202A–U+202E, U+2066–U+2069, U+200E, U+200F and U+061C all get through into a right-to-left line, and in the layout they steer the direction of the text around them. I want one predicate, `is_bidi_control`, and a helper, `without_bidi_controls`, in the rtl text module, next to the visual-order code that gives these characters their meaning. In the quoting loop I drop the control outright instead of writing '?', because a visible placeholder would still leave the line garbled. To do that I move `position += decoded.length` ahead of the check, so a skipped character still advances the loop. A skipped character also does not count toward the length cut. I leave invalid UTF-8 alone: the check applies only when `decoded.is_valid`. The notice message is filtered after the version comparison, so a message made only of controls comes out empty, which means no notice.

The tests should run every control, one at a time, through both paths. A quoted "N/A" wrapped in a control should produce the plain description, and `visual_order` of that description should still contain "N/A" reading left to right. A notice built from controls, Persian text and digits should collapse to "خبر 12", and a notice holding only a control should give "". The app-level cases need the same updates. The hostile-message expectation also loses its U+202E, because the override is now dropped.